Several SVG import sources and headers have lines that run past the column limit the project formatter enforces. This header's `colorProfileElement` declaration is one of them. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

The `colorProfileElement` declaration in this header fits on one line only by overrunning the column limit. The `maskElement` and `markerElement` declarations above it stay within the limit. Other files in this importer show the same overruns in long element declarations like `pathElement` and `imageElement`, along with other departures from the formatter's style: single-line function bodies such as `utf8`, `viewBoxWidth` and `viewBoxHeight`, and dense matrix initializers. The fix is to apply the formatter's style everywhere rather than hand-tune each site, so the output stays stable.

For this header, that means breaking the parameter list after `xmlNode *element,` and aligning `const SvgGraphicsState &state` under the opening parenthesis. The signature and meaning stay the same, so no caller needs to change. There is nothing to test beyond the build still succeeding. A formatter dry-run over these files should then report no differences.